Tool windows reach each other by typing out each other's object names as string literals, such as "Supply", "MPump" and "Discharge". If one of those strings is misspelled or a window is renamed, the lookup just finds nothing. The Discharge calculator then quietly fails to read units from the Supply or pump window, fails to paste into it, or fails to bring it back to the front, and nothing reports an error. We want every hand-off between windows tied to a fixed, checked set of program windows, so a broken link fails at build time instead of silently at run time.

Right now Discharge keeps two file-local strings, kModeSupply set to "Supply" and kModePump set to "MPump", and it does two jobs with them. First, they are mode tags: openFor receives them, logic() hands them back, and isPumpMode checks them, with the pump mode followed by the test number. Second, they go to program().window() to find the Supply or pump window in openFromSupply, openFromPump, showCaller, pasteToSupply and pasteToPump. The constructor also hands its own name, "Discharge", to ToolWindow as a literal. Each lookup returns nullptr when the name does not match, and the code treats a null result as "do nothing" or "assume metric". That is why a typo here fails silently: no paste happens, no focus moves, and the units come out wrong.

The fix is a WindowId enum plus a single windowName mapping that gives each id its object name. ToolWindow construction, Program::window, windowAs and addWindowFactory should all take the id. In this file, every program().window(...) call should pass WindowId::Supply or WindowId::Pumps directly. The constructor should pass WindowId::Discharge.

I am not dropping kModeSupply and kModePump, because they are also the logic strings that other code compares against, and the pump mode gets a digit appended. Still, I will derive them from windowName(WindowId::Supply) and windowName(WindowId::Pumps) so the spelling is written down once. I considered replacing the mode strings with the enum as well, but the mode is stored as text, and callers outside this window may read or set it. That larger change can wait. Since these two constants are namespace-scope statics built from a function call, windowName has to be usable during static initialisation. It only returns QStringLiterals out of a switch, so that holds.

Other code has to move along with this. Program needs the enum, a kAllWindows list, the id overloads of window and madeWindow, and the new addWindowFactory signature. MPump's constructor and its windowAs<Discharge> call need updating, and so does its own name constant. The main window's activation, unit-switch and graph-data tables should become arrays of ids. Every other caller of windowAs or addWindowFactory that passes a string will no longer compile, which is the point. I still need to check each of them.

A test should pin down that windowName returns the exact existing object names, especially "MPump", "Head", "CTable", "Gridlay" and "Titleblock", because scripts and saved files refer to windows by those names. It should also check that every id in kAllWindows maps to a distinct, non-empty name, and that each has a registered factory so that window(id) returns a window. For Discharge itself, a test should confirm that opening from a pump test still sets the logic to "MPump" plus the test number, and that pasting into Supply still fills the Total field.